The dialog helper code and its tests are formatted inconsistently. Some signatures and conditions are wrapped well short of the line limit, and others are packed onto one line. Trailing comments in the tests are also out of alignment. The code should match the project's formatter output so it stays uniform and reformatting runs produce no noise.

The formatter now allows a wider column limit, so several hand-wrapped declarations fit on one line. Examples are the ProcessWindowMessage override in ProbeDialog and in CSetupDownloadDlg, MessageMap::Dispatch, and ModalDialog::DialogProc. The reverse case also exists: ModalDialog::GetItem has its body inline, and the formatter expands it to a multi-line body. In the dispatch test, the trailing comment after the first PostCommand call sits one column left of the comments on the lines below it. The fix is to shift it so the column lines up.

I want this to be a whitespace-only pass, not a rewrite by hand. Running the formatter over each affected file gives the same result a later formatting check would give. Each one has to come out with the same tokens. That includes the compound condition in Dispatch, which gets rebroken before the parenthesised controlId/notifyCode test, and the centring code in CenterWindow. The existing tests should still build and pass unchanged. No new test is needed, because no behaviour changes.